A container that wants its own private heap has no way to get one. The header lets such a heap be destroyed but offers nothing to create it, so every container ends up on the process heap. A way to create a private heap is wanted. Callers also need to know whether destroying one releases the blocks still on it.

Today the header declares ProcessHeap, the zero-filling allocate and reallocate calls, HeapFreeBlock and HeapDestroyOwned. Nothing creates a heap. The new PooledMap takes a heap handle and an ownsHeap flag, and its destructor calls HeapDestroyOwned when it owns the heap, so a caller needs a matching way to make that heap. I will declare HeapCreateOwned next to ProcessHeap and document it as paired with HeapDestroyOwned. I am not having containers create heaps internally, because PooledMap already accepts a handle from outside. The definition still has to go into the implementation file for these functions, which I need to look at.

I am also sharpening the HeapDestroyOwned comment. It should say that destroying the heap releases every block still on it, and that the process heap is never destroyed. A test should build a PooledMap on a created heap and insert enough keys to need more than one block. It should then destroy the map and check that the process heap still allocates normally afterwards.